The web-pages tests split a small check into its own test. The browser command-line check sits in a separate TEST next to the address checks, and the includes are not in alphabetical order. Fold that check into the addresses test as one commented section and sort the include block, so the suite reads tighter with no loss of coverage.

Right now WebPagesTest has an Addresses test, which checks TopUpPageAddress and HelpPageAddress against a config. Next to it is TheBrowserCommandLineTakesTheAddressAtItsPlaceholder, which checks that BrowserCommandLine swaps the "%1" placeholder for the address. One example is a quoted path with a trailing argument. The other is a bare "b.exe %1". The second test is small and belongs with the address checks, since they cover the same web-pages area. The same tidy-up is probably going on in other test files, where small neighbouring tests are being merged into one. I'll drop the first test's closing brace after the help-page assertion, remove the second test's header, and put a one-line comment in its place. That keeps the intent readable inside the merged test.

The expectations stay exactly as they are, including the double space before the address. So coverage does not change, and the only thing lost is a separate test name in failure reports. I'll also move the platform/registry/Registry.h include below platform/Services.h so the include block is in alphabetical order. This is only a reordering and no include is added or dropped.